When a save of history files or settings fails, the user can get several error boxes at once. The quote session and the loader each show their own notice, and the settings writer shows yet another. The wanted behaviour is a single notice for failed saves across both writers. It should stay quiet until saving recovers, and any failure that happens while the notice is open should be reported once it closes.

Right now SessioneQuotazioni connects to m_scrittore's Scrittura_Fallita. For the Tempo_Reale requester it checks and sets Avviso_Aperto on the writer, shows a critical message through m_azioni, and then clears the flag. ControlloreCaricamento does the same for Caricamento with its own box. FormS1 also keeps m_archivioDetto and m_archivioAperto to handle the settings writer separately. The two history notices share the writer's Avviso_Aperto flag, but the settings notice keeps its own "already open" bookkeeping, so two boxes can stack up whenever both writers fail together. The window should own a single notice object that watches both writers. I plan to drop the session's connection entirely: the session shows nothing itself, and the window reports the writer's news.

The loader's connection and FormS1's archive handlers go the same way. Session tests that relied on the session's message now need to hook the writer's failure signal into the recorder themselves.

A FormS1 test should pin down the following. Refusals from both writers produce one box, and that box stays open while it runs its own loop. Once both writers catch up, no further box appears. A new failure opens a box again, and whatever fails while that box is open is told in the next one after it closes.